When `clean` rewrites a link that is directly followed by punctuation, that punctuation can be lost or changed. Examples are a comma, colon, question mark, period, exclamation mark, or a ")" the link never opened. That punctuation belongs to the user's sentence, not to the link. Only the link should change, and the rest of the text should come back exactly as given. This must hold both for short input and for long input that is processed line by line.

Today the text link finder trims trailing punctuation only in narrow cases. The lead must be whitespace, there must be prose before the link, and the link must contain a "?" or "#". Even then, `endBeforeShortPunctuation` keeps a trailing "?". When a link opens the text, nothing is trimmed, so "https://a.example/p?id=3&utm_source=s3, and more" hands the cleaner a query value of "s3,". The tracking parameter goes, and the user's comma goes with it. A trailing ")" after a link is likewise kept as part of the path unless an opener stands right before the link. I want one rule that applies wherever the link stands. Sentence punctuation (. , ; : ! ?) at the link's end is dropped repeatedly, and so is a ")" or "]" that has no opener inside the link. This leaves encyclopedia paths like C_(language) intact. The trimmed link must then pass `isAcceptableLink` again, so "https://." yields nothing.

For the clean command, I'll test six sentences covering each kind of punctuation, including the "!)." combination. Each is checked alone and again after a 70 KiB filler line, so the long, line-by-line path is exercised too. Both must return exactly the original text with only the link cleaned, including the trailing newline. The finder tests and the differential reference also need updating.